The duplicate finder has no way to leave things out of a check. Folders and files the user never wants scanned still get listed. Groups the user has already looked at and judged to be distinct files reappear in every run, so each check turns up the same false matches. I want exclusion settings that can be opened from the Find menu. I want a command in the result tree's popup menu that hides a group as "not duplicates", so later checks skip it while its files stay unchanged. The main tab should show a short note whenever any of this is in effect, so results are never silently incomplete.

Today the form test pins down a Find menu that ends with the trash toggle, after the bulk-clean entry and a separator. The result-tree popup ends at the bulk-clean command. The folder-adding path calls the scan functions with only the folder, the filter text and the output lists, so nothing can be left out. After a check, every group the checker builds stays in FileTree, including ones the user has already rejected. The missing piece is a persisted exclusion set plus a persisted list of groups marked as not duplicates, and both have to be surfaced in the UI.

I give the Find menu a new separator, N10, and an entry, mExclusions, reading "除外設定(&E)...". PopupMenu2 gets N11 and popNotDuplicates, reading "重複ではないとして隠す(&H)". I filter after the check rather than inside the checker. btnCheckerClick records the top-level count before the run and then calls hideMarkedGroups from that index. Only the groups added by this run are examined, and the survivors are renumbered from 1. This keeps the check engine untouched. Folder scans take the exclusions loaded from Settings.

The edge cases mostly concern when popNotDuplicates is usable. It has to follow the same rules as the other tree-changing commands, so it joins the SetCheckCtrl list and is disabled while a check runs. In PopupMenu2Popup it is enabled only when the selection, or the selection's parent, is a group with at least two children. A lone file or an empty selection gives nothing to mark. A marked group should stay hidden only while its files are unchanged, so MarkNotDuplicates records each file as the check found it. The exact comparison still needs a careful look.

The new indicator is Label2 in GroupBox1 at 345, 15, size 100 by 20, with the text "除外設定あり". It sits to the right of ExtEdit, which spans 185 to 335, so the two do not overlap. The text can change, and a longer wording might overflow the box. So the tests must check the geometry and parent of Label2. They must also add Label2 to the check that each control's text fits its width in the form font. Finally, they must fix the exact order and wording of both menus, including the new separator names N10 and N11.